Two test helpers each carry their own copy of the same logic for reporting how a directory's files differ from an earlier snapshot. The copies can drift apart. They should share one comparison that sits next to the code that reads the snapshot, so both kinds of test report differences the same way.

Right now the directory snapshot comes from TempDir::Files. One header has a free function, ChangedFiles, that compares two such maps. It reports each file that is gone, each file that changed (with the first byte where it differs), and each file that was made. A fixture's Changed method repeats that same loop nearly word for word. The only difference is that it skips "datasrc.ctr", because the counter file is allowed to change. I'll move the comparison into TempDir as a static Changed. It belongs beside Files, whose output it reads. The fixture can then be thinner: it takes `before` by value, erases "datasrc.ctr" from both maps, and delegates.

Erasing from both maps matters. The old loop only skipped the counter when walking `before`. A counter that appears only in `now` would still be reported as "made", and I assume that should be ignored too. I need to confirm that this wider exemption is really wanted.

The header that loses ChangedFiles also drops its include of map. I should check that nothing else there still needs it. The caller in CancelledBoxes switches to TempDir::Changed.

Tests should pin down the report for a gone file, a made file, a byte change in the middle, and a file that is a prefix of the other. In the prefix case, the reported byte should equal the shorter file's length.